When `SettingsSnapshot::read` checks for a settings group that appears twice, it tracks group names in a hash whose bool values are never read. That makes the code look as if the values matter. I want the tracking to say plainly that it is a set of names, with the same behaviour: duplicate or empty groups still make the read fail.

Today `read` keeps `groupsSeen` as a `QHash<QString, bool>`. On each group header it takes the name from `groupOf`. If that name is empty or `groupsSeen.contains(group)` is true, it returns false. Otherwise it inserts the name with the value `true` and builds the "GROUP/" prefix in `whole`. Nothing ever reads the stored bool, so the hash is really a set. I'll switch to `QSet<QString>` and include `<QSet>`. `QSet` has the same average cost for `contains` and `insert` and states the intent. A `QStringList` would also drop the dummy value, but its lookup is linear, so `QSet` is the better fit.

Behaviour should not change. The empty-name check still runs before the insert, and a repeated group still makes the read fail. Tests should pin that down: a file with the same group twice must fail to read, and two distinct groups must still read. The test file is also losing its assertion that a bare "a=1" line with no group is rejected. I need to check whether that case is covered somewhere else.